When the ISA-L engine inflates, every byte passes through the inflater's own buffer and is then copied into the caller's output, even when the caller has room for a whole buffer and nothing is still waiting to be served. The extra copy costs time on large reads. Large reads should be filled directly, and the engine should behave exactly as before. The bytes produced, and the point where broken data is reported, must not depend on how large each read is.

At present the ISA-L path in TInflater::Inflate always sets s.next_out to t.Out.get() with avail_out of kFastBuffer. It records the result as t.OutPos = 0 and t.OutLen, and later serves the caller from that buffer. This keeps isal_inflate's calls independent of read sizes. That is the property the tests check: output and the point of failure follow from the data alone. The cost is a memcpy on every byte. My plan is to inflate straight into next_out when avail_out is at least kFastBuffer, still passing exactly kFastBuffer as s.avail_out, so ISA-L sees identical calls and the data-driven property holds. The direct branch only runs once the internal buffer is drained, because the loop continues while there is something to serve. Direct output advances next_out, avail_out and given and leaves OutPos = OutLen = 0. The "more input needed" check has to use the count produced, not OutLen, and the loop stops when direct output fills avail_out exactly. I'm tying kFastBuffer to a public TInflater::Step so callers can size their reads.

Readers elsewhere benefit only if they offer at least a step of room. The ahead worker should therefore stop a block early when less than a step remains, except when the request itself is smaller. Tests should add a read size of 100000, which is larger than one step and smaller than two, so one step goes direct and the next is buffered. The tests should check that the output bytes and the break position match for the 999, 100000 and 128K read sizes.